The test double for the UI service covers only error boxes, messages, yes/no questions, help, and open-file and folder choices. The UI service itself is gaining three things: a question with a third Cancel button (answered Yes, No or Cancel), a save-file chooser, and an About box. Tests cannot script or record any of these yet. The scripted service needs to answer and log all three. When nothing is queued, it should still give the harmless answer: Cancel to a cancellable question and an empty path to a save choice. That way a test that forgot an answer fails on its assertions instead of doing something by surprise.

Today ScriptedUiService keeps a deque of bools for confirm answers. askConfirm records a Confirm call and pops the next bool, or returns false when the deque is empty. File and folder choices go through nextFileChoice with a Kind, and each call is stored in m_calls along with a copy of its request. The base class is gaining pure virtuals for askConfirmOrCancel, pickSaveFile and openAbout, so the scripted service no longer compiles until it overrides them. The same goes for the fallback service that runs when no UI is installed; it needs the same three overrides, answering Cancel, an empty path, and nothing shown.

For the three-way question I could add a separate queue, but tests usually script a dialogue in order, and splitting plain and cancellable questions across two queues would make that order fragile. So I give both kinds one queue of QuestionAnswer. queueConfirmAnswer keeps its bool signature and maps true and false to Yes and No, which leaves existing tests untouched. A new queueQuestionAnswer takes the full answer. Both askConfirm and askConfirmOrCancel go through one helper, nextAnswer(request, withCancel). The helper records a Confirm call with a withCancel flag on Call, so a test can tell which kind of box was asked. When the queue is empty it answers Cancel if Cancel was offered and No otherwise. askConfirm returns true only for Yes, so a queued Cancel that reaches a yes/no question reads as no. That seems the least surprising mapping, and I state it in the class comment.

The save choice reuses nextFileChoice under a new Kind::SaveFile, so it shares the file-choice queue and the empty-string default. The About box is a new Kind::About. Its Call stores the title, puts the request's one line into text so that text stays "the full text" as before, and keeps the whole AboutRequest in a new about member. Both kinds go at the end of the enum so the existing values keep their numbers.

Tests should pin down the following. Cancel, Yes and Cancel queued in mixed order come back in that order across confirmOrCancel and confirm, with the queued Cancel read as false by confirm. An empty queue gives Cancel to confirmOrCancel. withCancel is true and false on the matching calls. Every question counts as Kind::Confirm. With no service installed, confirmOrCancel gives Cancel and chooseSaveFile gives an empty path. A queued save path is returned once and then empty, with defaultSuffix kept in the recorded request. The About call records its version and its text.